Exporting a portable backup of the unlocked wallet asks only for a new backup password. Anyone at an unlocked session can therefore carry every key away under a password they choose, while the recovery-package export already asks for the vault password. The portable backup export should also require the vault password. A wrong one should count as a failed attempt and start the back-off, as an unlock does.

Today `export_portable_backup` runs `guard_with_backoff`, answers WalletLocked when nothing is unlocked, and refuses when the active wallet is not the unlocked one. It then hands `backup_password` straight to the vault's export. The recovery package export already takes a vault password, probably through `verify_active_password`. I'll give the portable backup a third `vault_password` parameter and call `verify_active_password` after the wallet checks and before the vault export. That way a wrong password gives VaultAuthenticationFailed (6) and is counted, and a blank one is 6 without being counted. The vault's own errors (9 for unconfirmed words, 5 for a short backup password) only come after that. Moving the password into the check wipes it, so nothing else changes except the failure count. I'll update the header comment to match.

The command body has to take a `vaultPassword` argument. I'll take it and the confirmation before `check_policy` can return early, so every argument is consumed on every path. In the tests, existing calls pass `password()`. The wrong-password test should run over both exports and check four things: a blank password stays uncounted, a wrong one counts once, the back-off then blocks both unlock and a correct export, and the wallet stays unlocked. The sync-body walkthrough gains a wrong-vault export followed by a "security hold is active" answer. The later recovery-package failure becomes the second one, so the removal has to wait 4 s instead of 2 s.